When a stored recording is redrawn in twelve-channel mode, the chest-lead traces can run past their column's frame wherever that right column is the narrower one. Live plotting stops them at the frame. Only one time label is placed, under the first column. Redrawn twelve-channel charts should match live ones: chest traces should stop at their frame, and each column should get its own time label.

PlotColumn draws every shown channel at CursorX plus its xOffset. It joins the segment from PrevX using LastY for that channel, then draws the vertical span for the record. Nothing compares the resulting x against layout.RightEdge, so chest leads shifted right keep drawing past the right frame. It also always calls PutTimeLabel, which knows only the single-column label positions. The fix is to skip drawing when x exceeds RightEdge. LastY still has to be updated before the skip, which is why I take it with std::exchange. If I didn't, the next in-frame segment would join from a stale y. Clipping per channel at draw time keeps the logic close to where x is computed, instead of filtering channels beforehand.

For the labels, I treat the layout as two columns when any shown channel has a nonzero xOffset, and then call PutTimeLabels12C. That function is declared elsewhere to put the chest label ColumnSplit further right, and only while that spot is inside the frame. A test should redraw a recording with a narrow right column. It should check that no segment goes past RightEdge, that traces stay continuous up to that edge, and that both labels appear.